Some source files no longer match the project's formatting style. In the hundred-arena match-frame benchmark, one statement runs past the column limit. Every file should come out of the formatter unchanged, so format checks pass and diffs stay clean. Runtime behaviour must not change.

In BM_HundredArenaMatchFrame, the loop over arenas from kFirstArena through kFirstArena + kRemoteArenas calls match.handleArenaBootstrap once per arena. It passes bootstrapOf(arena, ...), where the preset is FanVortex when state.range(0) is non-zero and Off otherwise. That whole call sits on one line, which is longer than the formatter allows. Other files have the same kind of problem: long EXPECT_EQ calls, long parameter lists, and the Preset enum, which the formatter now wants one enumerator per line. So this is one formatting pass across the tree, and this file gets its share.

The ternary does not depend on the loop variable, so I could move the preset into a local variable before the loop. That would shorten the line. But it is a small refactor, not formatting, and the formatter would never produce it. I will only wrap the call after the opening parenthesis, with the usual continuation indent, which is what the formatter emits. The benchmark behaves exactly the same. No test needs to change. The check is that the formatter reports nothing for this file, and that the benchmark still builds and runs as before.